Every calculation drill topic restates fields the drill already owns. Its title copies the drill's title, its screens list holds only the drill's screen, and it sets atRandom and pictures by hand. Each topic should give only its menu place and guide, and the rest should come from the drill so they cannot drift apart.

At present, addDrill in the drill header returns only the registration function. So waveTopic, efficiencyTopic, energyTopic and momentsTopic each build a whole activity::Topic by hand. They set .title = drill.title, .screens = {drill.screen}, .atRandom = false and .pictures = {}, then plug in addDrill(drill). That is four copies of the same glue. A drill with a new field or screen would need every topic edited.

I'll replace addDrill with drillTopic. It takes a partly filled Topic (menu, row, guide) plus the DrillData, and it fills in the title, the one screen and addScreens. Callers then give designated initialisers for only their own fields. atRandom and pictures are left to the struct's defaults, which I should check are false and empty. Passing the Topic in, rather than adding more parameters, matches the labelling helper that gets the same shape. The lambda still captures drill by reference, so each drill must stay static, as all four do now. The header now needs activity/topic.h. A test should check that a drill topic's title and screens equal the drill's, and that its registration adds that screen.